Finite-temperature Lanczos on large spin clusters gives a noisy low-temperature tail. In every sector too big to diagonalise exactly, the trace estimate rests on random vectors alone. As T goes to zero the result is carried by the random overlap with the ground state, so chi and the thermal averages scatter badly exactly where they matter most. I want each large sector's few lowest states counted exactly, with the random sampling covering only the rest, so the estimate becomes exact as T → 0. The number of such states should be settable in the solver options as L=N. It should default to a small value, be checked against the memory limit, and be recorded in saved runs so that a run can be told apart from one made with other options.

Today each (sector, random vector) pair is its own task. lanczosSample builds a ±1 vector scaled by 1/sqrt(D) from a splitmix stream keyed on (seed, 2M, vector). It runs up to K Lanczos steps, diagonalises the tridiagonal matrix and weights each Ritz value by D·y_0². Sectors of at most ExactSector states are diagonalised exactly. Every other sector relies entirely on those overlaps. At low T the trace is dominated by the ground state, and its weight is D times one squared overlap, which fluctuates hugely from vector to vector. That is the root of the noise.

The remedy is the orthogonalised FTLM of Schnack, Richter and Steinigeweg. In each large sector I first find L lowest states one after another. For each one I take a fresh random start, project out the states already found, and run Lanczos with w projected against them at every step. Then I take the lowest Ritz vector. A degenerate level then yields all its members instead of one. These states enter as one exact sample with weight 1 each and the energy <x|H|x>. Each random vector is then projected orthogonal to them. Its squared length n2 replaces D as the trace factor, since the unnormalised ±1 vector has n2 = D when nothing is projected. Building the Ritz vector needs the Krylov basis. Rather than store K vectors, I rerun the deterministic recursion from a saved copy of the start and accumulate y_j v_j through a visit callback. That costs twice the matrix-vector products but keeps memory at a few vectors plus the L lowest states.

Because the random vectors now depend on that sector's lowest states, the task unit becomes the whole sector. It holds an exact flag, and its cost grows with (last − first + 2L). The results come back as a list per task. They are sorted into run.exact and run.random by whether vector < 0. The low sample keeps the default vector value, which I assume is negative, and that still needs a look in the header. The random starts for the lowest states use indices −2 − l, so their streams never collide with the real vector indices.

Edge cases need care. L is clamped to D/2 so plenty of the sector is left to sample. The search stops early if the projected start or Ritz vector vanishes. startFrom guards n2 = 0 by zeroing the start vector. ritz handles m = 1 with a one-by-one dense solve, and sizes the off-diagonal vector to at least 1 and passes it head(m − 1). The old special case that returned weight D without Eigen goes away.

Other code has to follow. lanczosWorkBytes becomes (4 + L)·8·largest: a, b, w, the random start r, and the lowest states. lanczosRefusal divides by the same factor to report the sector size, and both take L. The fingerprint gains "L n" ahead of R, and readLanczosText requires L, R, K and seed among the last eight words. Older saved runs will therefore be refused, which is acceptable since their options differ. The parser, the callers and the message in storeLanczos need matching updates.

Tests should check several things. With L = 0 the results should match the old estimator, because r has norm² D and the rescaling is equivalent, though floating-point round-off may differ. The low-T energy and chi should agree with exact diagonalisation on a cluster just above ExactSector. A degenerate ground level should be counted fully. The same seed should give a reproducible run. Finally, the saved text should round-trip with L.